Snapshot comparisons of the test world break whenever trash is involved. Each run writes a fresh deletion time into every .trashinfo file, so identical outcomes hash differently. Comparisons should ignore that timestamp but still catch any other difference in a trash entry's description.

Right now snapshot walks every file below world and stores hashOf for each one, skipping the index and counting scratch files. It hashes raw bytes, so a .trashinfo file counts as changed whenever its DeletionDate line differs. That line records when the deletion happened, so two runs that do exactly the same thing never produce equal snapshots once something goes to the trash. I don't want to drop .trashinfo files from the snapshot altogether. The original path they record is exactly what a test should check.

So for files with the .trashinfo extension I hash line by line. Any line that starts with "DeletionDate=" gets cut down to just that key. I keep the key itself, so a missing or extra date line still shows up as a difference. I use the same FNV constants as hashOf and add a newline after every line. A missing final newline then reads the same as one that is present, which is fine here. A test should confirm that two trash operations done at different times give equal snapshots, while a different original path does not.